The extraction benchmark that compares our unzip against Info-ZIP's unzip and Python's zipfile gives numbers that cannot be trusted. Each extractor runs once per pass in a fixed order, so one slow answer from a shared disk skews a figure. Also, whoever runs just after a tree was deleted or overwritten pays extra on ext4, because freshly freed inodes are costly to skip for a while. I want the comparison to be fair to all three extractors, with an optional way (an environment setting, ZIP_BENCH_ROUNDS) to repeat runs and report a typical time.

Today `Compare` zips the corpus and then runs two passes, "fresh" and "over". In each pass it calls `::sync()` and then runs `Ours`, `Unzip` and `Python` in that fixed order. Each writes into its own folder under `scratch`, and each gets a single timing. At the end the three trees are removed. The sync stops earlier runs' page-cache data from being flushed inside a later run's time. Nothing else evens out the conditions between runs.

I see two problems. The first is noise. On a disk shared with other machines, one run can be slow for reasons that have nothing to do with the extractor, and with a single sample that slow run is the reported figure. The second is an ordering bias that comes from ext4. After an inode is freed, ext4 does not reuse it until roughly the writeback interval (plus a few seconds) has passed. While searching for a free inode it reads those recently freed ones. So a run that starts just after a removal pays for that removal. In the "over" pass every replaced file counts as a removed one, so the second and third extractors pay for the first one's overwrites. In a fresh pass that follows an earlier case, the first run pays for `main`'s `fs::remove_all(scratch)` and for the previous case's cleanup.

For the noise, I will take the median of a number of rounds. The count comes from `ZIP_BENCH_ROUNDS`, parsed with `atoi` and clamped to at least 1, and it defaults to 1 so plain runs behave as they do now. I prefer the median to the mean or the minimum because it ignores single outliers in both directions. To spread the ordering effect, the extractors rotate inside each round: the one that runs at turn t in round r is (r + t) % 3. Each round also writes to folders of its own, suffixed with the round number. That way the "over" pass in round r overwrites exactly the tree that round r's fresh run left, and it never overwrites a tree it created earlier in the same pass.

For the removal cost, rotating alone is not enough, because someone still goes right after a removal. So before any timed run that follows a removal, I wait the removal out. I read `/proc/sys/vm/dirty_expire_centisecs`, defaulting to 3000 if it cannot be read, then sync and sleep that many centiseconds, in whole seconds, plus 6 seconds. A `removed` flag tracks when a wait is needed. It starts true, to cover whatever came before the case. After each run it becomes `!fresh`: fresh runs only create files, while over runs remove one file for every file they replace. This makes the over pass slow, with a wait before every run but its first, but the figures are what matter. The plain sync before each run stays, since it deals with a different effect.

Some details need care. With an even number of rounds, `times[size/2]` picks the upper middle value rather than an average; that is acceptable and simple. Cleanup now has to remove every per-round tree. `main` needs to pass `rounds` to `Compare`. The "deep" case takes a separate path, and I should check whether it needs the same treatment; I am leaving it as it is for now. The header comment should describe the settling and the new variable. The summary line gains "median of N runs".

There is no unit test for a benchmark. To check the change, I would confirm that `ZIP_BENCH_ROUNDS=3` gives three samples per extractor per pass, that each extractor goes first in a different round, and that no per-round tree is left in scratch afterwards.